The client accepts a handshake response that has no Sec-WebSocket-Accept header at all. That means it can end up talking to a server that never proved it read our key. RFC 6455 requires failing the connection in that case. The check should also handle header-name case and surrounding whitespace in the value, the way HTTP allows.

Right now `FoundationSecurity::validate` looks up `HTTPWSHeader::acceptName` with a plain `headers.find`. If the lookup misses, it returns `std::nullopt`, so a response with no accept header counts as valid. An exact-key map lookup also depends on the server's header capitalisation matching our constant. The value is compared byte for byte, so optional whitespace around it would cause a false mismatch. RFC 6455 section 4.1 treats a missing accept header the same as a wrong one.

I plan to use the shared helpers from http_headers.hpp. `findHeader` does the lookup and probably ignores case, returning a pointer or null. `trimHTTPWhitespace` cleans the value before comparing it. Doing this locally with a hand-rolled lowercase loop would duplicate those helpers. A missing header will return a `securityError` with `SecurityErrorCode::acceptFailed`, as a mismatch does, but with its own message, "accept header missing". Tests should cover a missing header, a lowercase header name, a value padded with spaces, and a wrong value.